The library scanner tests define their own private helper that pumps the message loop until a condition holds or a timeout passes. A new tempo panel window test needs the same waiting behaviour. I want one shared helper used by every window test, so the tests do not each carry their own copy.

Today the LibraryScanner test file declares its own pumpUntil in an anonymous namespace. It is a template that takes a predicate and runs juce's MessageManager dispatch loop in 5 ms slices until the predicate is true or five seconds have passed. At the end it returns the predicate's result. The new TempoPanel test calls test::pumpUntil from WindowTesting.h, and that header is probably also where the shared version already lives. If the scanner tests keep a private copy, two definitions can drift apart, or clash once the header is included.

So I include WindowTesting.h and swap the local template for a using-declaration of test::pumpUntil. Every call site keeps the same unqualified spelling and needs no edits. I still need to check that the shared version keeps the same contract: it returns the predicate's final value, and its timeout is long enough for a scan. If either differs, the existing scanner tests should show it. No new test is needed, because the existing scanner tests continue to call pumpUntil through the shared helper.